Saving a report as PDF first writes the pages into a file in the system's temporary folder. When that step fails, the message is vague or wrong. If TMPDIR names a folder that does not exist, the file can end up in the working folder instead. If the pages cannot be written, for example because a file-size limit is hit, the message does not say where or why. The message should name the PDF, the temporary folder and the system's reason. Nothing should be written where the PDF was to go, and no temporary file should be left behind.

Today PrintTextToPdf makes a QTemporaryFile named numerast-print-XXXXXX.pdf under QDir::tempPath(). If open() fails, it returns "The PDF file %1 was not written: no temporary file could be made (%2)." with the raw pdfPath and the file's errorString. That message names neither the folder nor the temporary file. It also shows the path without native separators. printPages hands module.entries->printPages only a pdfPath, so the print module opens and writes the file itself. The caller then only gets back whatever error text the module chooses to give.

There are two distinct failures to handle. The first happens when TMPDIR names a folder that does not exist. Qt then gives an empty temporary path, and a QTemporaryFile made in "" lands in the working folder. So the open probably succeeds in a place the user never chose, and the folder problem is never reported. I will check for the empty path myself. When it is empty, I will report "no temporary file could be made in the system's temporary folder %2 (it does not exist)" and make nothing. The second failure is a folder that exists but where writing fails partway, as under ulimit -f. Here I want the message to name the temporary file, the folder, and the system's reason, such as "File too large".

To get that reason, the pages should go into a QIODevice that I own, not a path the module opens. So printPages gains an optional pdfDevice argument, passed through in the request the module receives. The module code has to accept that device and write into it. I still need to look at how it opens its output now, and make sure it reports a failed write instead of quietly finishing. I prefer this to parsing the module's error text, because QTemporaryFile's errorString gives the system's own wording. The existing rule stays in place: the temporary file lives in the system's temporary folder, never beside the PDF, and nothing but the PDF is written into the user's folder. On failure the temporary file must be removed and the PDF must not be created.

Edge cases follow from this. The folder in the message is the one TMPDIR named, even when Qt returned nothing, so I keep that name for the text. Paths are shown with native separators. The size limit has to be active only while the pages are written. Otherwise the fixture's own files would be affected too.

The test sets TMPDIR to a folder inside the fixture, creating it only in the size-limit case, and restores the variable afterwards. It has no printer, and answers the prompts so a PDF is chosen. It clicks Command2, once with a 1024-byte FileSizeLimit and once with a missing folder. It then checks the shown text against an anchored pattern, with the PDF and the folder escaped and the six-character temporary name matched loosely. It checks that no PDF exists. In the size-limit case it also checks that the temporary folder holds no files, hidden ones included.